When the app gets SIGINT or SIGTERM (Ctrl+C, a session logout, a station supervisor stopping it), it dies right away. The worker threads are not stopped, "Tavlin log end!" is never written and the device is not closed cleanly. A termination signal should end the app through the same exit path the user's close does.

Today the only way out of the dialog's exec loop is the normal close path. That path stops the command and script threads, writes "Tavlin log end!" and closes the device. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through. Very little work is allowed inside a signal handler, so I can't call reject() there. The handler should only wake the UI thread. The usual Qt way is a socketpair watched by a QSocketNotifier: the handler writes a byte, and the notifier's slot runs the callback on the UI thread. I'll make a small class that takes a std::function and restores the previous handlers in its destructor. Run() creates one with dialog.reject() as the callback, next to dialog.exec().

Taking a callback instead of hardwiring the dialog lets the test hand it window_->reject(). The existing close test already checks the log tail and that g_CmdThread is cleared. The new test opens the window and waits until g_bDevExist is 1. It then raises SIGTERM and checks that the window hides, g_CmdThread is null, and the log ends with "Tavlin log end!\n". The destructor has to restore the old handlers, probably the defaults, so later tests aren't affected by a leftover handler.